The `forget` query in `TNoteHistory::RecordReports` is wrapped differently from the way the project's formatter now lays out code, like several other spots in the sources and tests. Reformat it so the file matches the formatter's output and formatting checks stay clean. Behaviour stays unchanged.

In `RecordReports`, `forget.prepare` splits so that the opening of `QStringLiteral(` sits on the first line and the SQL text is pushed onto a continuation line. The formatter now prefers to break right after `prepare(` and keep `QStringLiteral("DELETE FROM notes WHERE orgcode = ? AND reportid = ? AND begindate = ? AND enddate = ?")` whole on the next line. The same rewrapping probably comes from one formatter run across the project, since other sources and tests get similar reflows. These include the `SuggestionText` concatenation, the `GetOpenFileName` argument lists and several test assertions.

I keep this purely cosmetic. The SQL string, its placeholders and the bindings that follow stay exactly as they are. The neighbouring `insert.prepare` call already matches the formatter and stays untouched. Nothing new needs testing. The existing note-history tests should still pass unchanged, and a formatter check over the file should report no differences.